The real-time allocation test builds its own private harness for driving the low-latency player: a manual output unit, scripted devices, a worker-running signal and the player. It also hardcodes a six-channel device. Other audio tests likely need the same setup, so it should come from shared test support, and each test should choose the device channel count.

Right now this file defines a local Output struct. Its constructor makes a test::ManualUnit with 6 channels, keeps a raw pointer to it, and hands ownership to an LSoundPlayerLLCA along with an LSignalObject. It also holds a test::ScriptedDevices listing one device, id 7, "Six Out", 6 channels. Play calls Init, sets workerRunning, starts the player and asserts kRunning. None of this is specific to the allocation test, and the 6 appears in both the unit and the device list, so any other test wanting the same harness would have to copy it.

I will move the harness into its own shared test header, tests/audio/ManualOutput.h, as test::ManualOutput. Its constructor takes the channel count, and this file keeps only a using alias, so the body stays untouched apart from passing 6 when constructing Output. The include of AudioTestSupport.h is replaced by the new header. I assume that header brings in ManualUnit, ScriptedDevices, Counting and kEndless, which still needs checking. The shared class has to do what the local one does: set up the scripted device and keep it alive for the player's lifetime, set workerRunning before Start, and leave kRunning asserted. The test should still run every period size with zero allocations.